The "fresh" org-graph layout benchmark is meant to measure a freshly read file, but it lays out the in-memory synthetic chart built directly in code. It should measure members as they come out of actually parsing the file text, so results match the real cost of opening a document from disk.

BM_OrgGraphFresh currently takes its members from chart(count).members, the synthetic chart built directly in memory. Its comment says it models a freshly read file where ids are only strings. The member list built by the generator probably does not sit in memory the way a parsed one does, with its allocations and string storage, so the numbers may not reflect the real open-from-disk path. I will generate the synthetic file text with bench::syntheticOrgText(count), run it through parseOrgFile, and lay out the resulting data.members. That needs the orgformat header included.

Parsing must not be timed, so it stays outside the benchmark loop. Because the benchmark runs for several counts and can be re-entered, I will cache the parsed MemberList per count in a static map, so each size is parsed only once. The result of parseOrgFile is dereferenced without a check. That is acceptable for generated input, but a quick sanity test could confirm that the parsed member count matches count.